When names are treated as raw bytes, a stray byte now arrives as a lone surrogate in the range U+DC80..U+DCFF. The fuzz checks still demand well-formed UTF-16 everywhere, so they flag this intended behaviour. They should accept a lone surrogate only when it carries such a byte.

The checks header offers `has_lone_surrogate` and `is_valid_utf8`. The fuzzers use them to assert that wide conversion results are well-formed UTF-16 and narrow ones valid UTF-8. With NAMES_ARE_BYTES, the codepage layer maps a byte that is not valid UTF-8 to a low surrogate in U+DC80..U+DCFF, so those assertions now fire on correct output. I want a predicate that walks the u16string and steps over proper high/low pairs. Any other surrogate must satisfy `is_raw_byte` from platform/codepage.h, so I include that header. I reuse the same test the converter uses rather than restating the range here, so the two cannot drift apart. Edge cases: a high surrogate at the end, a high surrogate followed by a non-low unit, and two high surrogates in a row. All of these must be rejected unless `is_raw_byte` accepts them.

The callers change with this. The query fuzzer and the encoding fuzzer pick the new predicate when NAMES_ARE_BYTES is set and keep the strict check otherwise. Under bytes mode, the round trip from wide back to narrow should give back the exact input bytes. A test should cover that, and also check that input with no lone surrogates still yields valid UTF-8.